When the program is installed with the system's or the user's other programs (in /usr/bin, /usr/local/bin or ~/.local/bin), its error logs land in the shared parent folder, e.g. /usr when run as root, where no package owns them. They should go to the user's state folder instead. A standalone tool folder should keep logs beside it.

Today RunConfiguration sets ExeDir from the program file and BaseDir to ExeDir's parent, then puts ErrorLogDir at BaseDir. It only switches to system.StateFolder() when BaseDir is not writable. That check cannot tell a shared prefix from the tool's own folder. Root can write in /usr, and a user can write in ~/.local, so logs get dropped there. I'll add a predicate, declared in this header, that reports whether a folder is one of these shared prefixes. The state-folder fallback then runs when either the predicate holds or the folder is unwritable. I keep the existing fallback where StateFolder is empty, so ErrorLogDir then stays at BaseDir.

The predicate strips trailing slashes but keeps a lone "/". It matches "/", "/usr" and "/usr/local" exactly. It matches ~/.local only when HomeDirectory is non-empty, comparing against the FromOsPath form of the home path. Tests should cover trailing slashes, the root folder, an empty home, and a look-alike such as /usr/local2 that must not match. They should also check that a build tree still keeps its logs beside the program's folder.